The About box has no licence statement. It doesn't say that Orvanta is GPL-3.0-or-later software. Birth places now come from an offline GeoNames atlas, and GeoNames data is licensed CC BY 4.0, which requires attribution. The About box should state the program's licence and credit GeoNames so that both obligations are met in a place users can find.

Today FrmAbout builds a vertical text column that ends with lblHomePage, label3 and lblCoBrand, with the icon beside it in a top row and an OK button. Nowhere in the dialog does it say what licence the program is under. With the new place picker, the form fills City, State, Country and coordinates from the atlas, so the program now ships GeoNames data. CC BY needs the source and the licence named. The About box is where users expect to find this, and there is already a text column there to extend.

I'll add one word-wrapped QLabel after lblCoBrand. It will name GPL version 3 or later, GeoNames (geonames.org) and CC BY 4.0. I'll use LabelFont(9) so it reads as fine print, the same size the picker uses for its resolved line. Word wrap matters because a single long line would widen the dialog. I'll give it an object name, lblLicence, so a GUI test can find it and check that the text mentions GeoNames and the licence. I'm not making it a link label, because the attribution only needs to be visible.